The invoice history dialog has no context help: pressing for help there leads nowhere, even though the billing screens and their other dialogs are getting a link to their page of the manual. The history dialog should open the history section of the manual. Also, its button row is too wide for a dialog two thirds the width of a 1366-pixel screen, because two captions are long. The full wording should stay reachable.

FacturaHist builds its frame through Frm and puts three extra buttons after the layout buttons from Informes::AddLayoutButtons: "Factura electrónica…", "Anular…" and "Sustituir por factura completa…". The first and last of these are long, and together they push the row past what fits when the dialog is two thirds of a 1366-pixel screen. I shorten those two captions to "Facturae…" and "Sustituir…" and move the full wording into a tooltip. I chain setToolTip onto the result of frm->AddButton, which assumes AddButton returns the button; I need to check that, and it is probably why QPushButton gets included. Both the short and the long strings still go through db.Translate, so translation catalogues probably need entries for the new short captions. I also add a comment explaining why the captions are short, so nobody lengthens them again.

For help, I do what the sibling dialogs do. Facturacion, CajaDialogo, Viewer and the others call Ayuda::Enlazar on themselves in the constructor. Here it goes right after setObjectName, with "historial.html". The SustitucionSimplificadas and ConfirmacionAbono dialogs point to anchors inside that same page, so the page has to exist in the manual with those sections. A test should check that the dialog is linked to historial.html, that the two buttons show the short captions, and that their tooltips carry the full text.